Adding many small files to an archive is slower than it needs to be. Each regular file is stat'ed once during the folder walk, and then opened, stat'ed, read and closed again later when libzip asks for its data. For trees full of small files that doubles the system calls. Small files should be handled in a single pass when they are found, with a firm bound on the memory this takes. Large files should be read lazily as now. Progress reports and the compressed output must not change.

Today PendingFileSource::compress always opens file_.diskPath with O_NOFOLLOW and checks with fstat that it is still a regular file. It then announces it with channel_.beginFile and calls CompressFile on the descriptor. Before that, the walk's consider only did an fstatat. The walk will now read modest regular files as it finds them, so CollectedFile gains a content pointer. When that pointer is set, compress should skip the disk entirely. It should call beginFile with the content's size and compress the bytes through a new CompressContent. That function reports progress piece by piece, the same way reading would, and uses the same process cache. Afterwards compress releases the buffer so that memory stays bounded.

Both paths end the same way. They store the compressed form, set compressedOnce_, and copy method_ and crc_ from it. I'll factor that ending into one keep helper so the two paths can't drift apart. While I'm here, the lazy open should also use O_NONBLOCK, as the collector's open does, so that a FIFO swapped in at that path cannot stall the engine. fstat then rejects it as no longer a regular file.

Edge cases: an empty file still needs one progress(0) report. Level 0, and sizes the cache won't take, should bypass the cache. A file that grew or shrank between stat and read is left to the lazy path. Tests should check that read-ahead and lazy entries produce identical archives and progress sequences, that a file just over the per-file limit still works, and that the empty-file case is covered.